Several test files each carry their own identical copy of a gtest fixture setup that creates a scratch directory, asserts it is non-empty, removes it afterwards, and builds file paths inside it. This copy-paste should be replaced by one shared fixture, so the tests stay consistent and new tests don't have to repeat it.

Today the Reduce fixture derives from ::testing::Test and defines its own SetUp that calls make_scratch_dir and asserts the result is non-empty. Its TearDown calls remove_scratch_dir, and it has a path helper that joins dir_ and a name, plus a dir_ member. The AnalogAccuracy and Spice fixtures repeat exactly the same block. The command-line test already defines a local ScratchTest class with this content. I'll lift that class into a shared header, scratch_test.h, include it in place of tool_run.h, and have each fixture inherit from it. That means the new header probably has to include tool_run.h itself, because these files still use read_file, fixture_path and ToolRun.

I prefer inheritance over a free helper or a per-file macro. Each fixture already uses path() as a member, Reduce also uses listing(), and gtest fixtures compose naturally by subclassing. Reduce's listing() calls path(".listing"), so path must stay a const protected member of the base, and dir_ must stay protected for any direct use. Neither the tests' behaviour nor their expectations change. It is enough that the suites build and pass as before, with every scratch directory still cleaned up in TearDown.